Cue sheets made on other systems often fail to load here. Their FILE entries may separate folders with backslashes, or spell a name in a different letter case from the file on disk, so the data file is not found and the sheet is refused. Such sheets should load whenever the file they name actually exists.

Today `resolve` joins the name onto the sheet's folder unless it is absolute, normalises it lexically, and returns that string. A name like `sub\disc.bin` stays one filename with a backslash in it on a POSIX system. `sub/DISC.Bin` points at a file that does not exist on a case-sensitive filesystem. Either way, whatever later opens the path probably fails. I keep the literal path as the first choice and return it as soon as `fs::exists` says it is there. Only then do I try the same name with backslashes turned into slashes. If that also misses, I scan the parent directory for an entry whose filename matches when both sides are lowercased.

The case fallback only covers the last path component. Folder names that differ in case still fail, which seems an acceptable limit. `directory_iterator` runs with an `error_code`, so a missing parent folder ends the scan quietly, and the original path comes back so the caller's existing error is unchanged. The file needs `<cctype>` for `std::tolower`, which still needs a check. The test should load the same sheet using a backslash path, a wrong-case path and a `./` path, and every one must succeed.